During live note entry, pressing Home should restart the current entry. The items entered so far are dropped, the page is redrawn from the entry's start position, and typing continues from there. Nothing already entered should be replayed or entered twice.

The live-notes tests already check that entry continues after text has been entered. They feed keys through fe_.answer_keys and inspect what run() returns and what made_item records. No test covers Home, key code 36 with core::kKeyDownHome. I expect the entry loop either ignores it or keeps the items already made, so entering C4/ and D4/, pressing Home, then G4/ would probably leave three items. The wanted outcome is that the earlier items are discarded, item storage and graphics output roll back, and only what is typed after Home counts. It should not re-feed the earlier text.

The test should pin down the full result. run() returns just "G4/", and made() is 1. The single item sits where the first item normally goes, at field [2] equal to kX0 + 5 with field [3] at 5. core::GraphicsNextFree equals core::ItemOutputSpans.graphics(core::ItemCount + 1), which shows the graphics space was rolled back and nothing leaked.